Tiled TIFF pictures whose width or height is not a multiple of the tile size are only checked when decoded from bytes in memory. The same pictures read from an open file are not covered, although that is the usual way images reach the decoder. This includes greyscale and colour images and one picture of over a million pixels that is converted in several bands. The file route should give exactly the same pixels and success code as the memory route, and a regression in it should show up in the tests.

TilesPartlyOutsideThePictureDecode builds uncompressed tiled TIFFs with MakeTiff over several sizes: 50×32, 48×23, 37×21 and 1100×1001, each with 3 and 1 samples. It runs them only through Decode, the in-memory helper, and compares against Pattern or its Grey form. A source made from a file handle probably reads and seeks through the file differently from a memory buffer. Edge tiles that hang past the picture, and the band-by-band conversion of the large picture, are exactly where those differences could go wrong. Today nothing exercises that route.

I'll add a small helper next to the test that writes the bytes to a temporary file made with mkstemp and checks that the whole buffer was written. It removes the path at once, so no file is left behind even if an assertion fails, and keeps the descriptor. It then decodes through SourceFromHandle and DecodeImage, records CodecLastError, closes the source and then the descriptor itself. I still need to confirm that CloseImageSource does not close the handle too. It copies w·h·3 bytes into a Picture before calling ReleaseRgbImage. Returning the same Result type as Decode lets the test loop over both results with unchanged assertions, rather than duplicating the checks or adding a separate test that could drift from the memory one.

The test should pin down that, for every size and both sample counts, both routes return kCodecOk and pictures identical to the expected pattern. That covers tiles cut off on the right, at the bottom, and on both sides, as well as the multi-band large picture. Failure messages keep the width, height and sample count so a broken case is easy to identify.